The profiler's timing graph shows nothing. Total CPU and GPU times are recorded each frame but never reach the graph renderer. When a scope is selected, its timer is never handed to the graph either. Per-frame totals and the selected scope's history should appear in the graph.

Right now Update records cpu and gpu into TotalCpuTime and TotalGpuTime, but the graph renderer never gets those samples. TimingNode::RecordTimes recurses through children without ever telling the renderer which timer belongs to the selected scope. Both spots only hold placeholder comments, so the graph has nothing to draw. I'll include GraphRenderer.h and push the totals with GraphRenderer::RecordSample(cpu, gpu, 0, 0), meaning set 0, series 0. In RecordTimes I'll compare this against Profiler::SelectedScope and, on a match, call GraphRenderer::SetSelectedTimer(m_Timer).

I do the selection check before the Paused branch on purpose. That way changing the selection while paused still updates the graph, even though no new times are being recorded. I still need to check that set 0, series 0 is set up on the renderer side. A test should confirm that each Update adds one sample matching the totals, and that selecting a node, paused or not, hands its timer to the graph.